When the report file cannot be written, the error dialog only says that the subject's results went to standard error. Where standard error is not visible, the results are effectively lost. The dialog itself should contain the results so the examiner can copy them from the screen.

When writing the report fails, WriteReport sends the subject name, the target path and the converted block to io.error_stream. It then calls s.services.ShowError with the path, the cause and a note that the results were written to standard error. The dialog never contains the data. In a setup where stderr is discarded, for example a GUI launch with no console, the note points to nothing, and the examiner has no way to recover that subject's results.

The fix is to append the block, converted with Cp1251ToUtf8 as it already is for the stream, to the ShowError message. A blank line separates it from the explanation, and the existing sentence ends with a colon instead of a period. I keep the stderr output as well, since it still helps wherever a console exists. A short comment will say why the block appears in both places. I can convert once into a local or convert twice; both give the same text. A large block makes the dialog long, and that is acceptable here. A test should check that the ShowError text contains the path, the cause, the name and the full converted block.